The Python extension does not expose the evaluation functionality, so Python users cannot reach it even though the C++ side can support it. Make evaluation available from Python alongside the existing areas such as solve, matrix and numeric, registered like every other binding group.

Today the module entry point forward-declares a `bindings()` function in each area namespace under `zelk_py`: polynomial, algebraic, matrix, solve, numeric and the others. It then lists those functions in the `kBindingFiles` array of `kit::BindingsFn`. Anything not in that table probably never gets registered, so an eval area has no route into Python. The fix fits the existing pattern. I declare `namespace eval { kit::Bindings bindings(); }` next to the others and add `eval::bindings` to `kBindingFiles`. I don't want a special-case registration path, because the table is what `in_table` and the loader rely on.

I put `eval::bindings` after `numeric::bindings`. That is a guess that eval is probably built on numeric types, and the order of registration could matter if the loader runs the table in sequence. That still needs a check. The matching translation unit that defines `eval::bindings()` has to exist and be in the build, or linking fails. A test should import the module, confirm the eval names resolve, and confirm `in_table` reports them.